Settings live only in the program folder's ini/, so an installed copy whose ini/ the user cannot write has no usable settings file. Settings also store absolute data paths. A copied or moved program folder then keeps reading the old folder's data files. Each folder should use its own default data/, and per-user settings should work for installed programs.

Today SettingsPath always returns "<dir>ini/tovra.ini", and DefaultSettings fills ken_all_path and jigyosyo_path with absolute paths under the program directory. LoadSettings takes any stored path as it is. A settings file copied along with the folder, or a folder that was moved, therefore keeps pointing at the other folder's data/. When ini/ exists but is not writable, saving has nowhere to go. I keep the portable path unless ini/ is a directory this user cannot write. In that case I use $XDG_CONFIG_HOME/tovra, or ~/.config/tovra if that variable is unset, creating each level 0700. I fall back to portable when neither variable is an absolute path.

For data paths I record program_dir in Settings and write the own-folder default as empty. On load, DataPathInThisFolder maps a stored "<other>/data/ken_all.csv" back to this folder's default when <other> looks like a program folder (it holds tovra, tovra-search or ini) or the file is gone. A user's own file elsewhere is kept. The jigyosyo load and the save path still need the same treatment. Tests should cover the ini/ writability switch, XDG versus HOME, a foreign folder being remapped, an existing non-program path being kept, and an own default round-tripping as empty.